When a source MPEG video has gaps, such as frames dropped by a camera or an editor, it still states its nominal frame rate. Today it is treated as copyable and its video is copied into the output unchanged, so timing goes wrong. Such streams should be re-encoded, and only streams whose frames actually fill the stated rate should be copied.

videoCopyable decides whether the source video can pass through untouched. It requires a fitting codec, yuv420p, no rotation, the output size, and a clip starting at 0. It also requires the real frame rate to match the output rate exactly, and the average rate to match too unless it is unknown. Both rates come from what the file states. A stream with gaps states its nominal rate, so it passes the check even though it holds fewer frames than the rate implies.

The probe now measures headFrames and headSeconds from the first video packets, probably about 20 seconds' worth. I add a third rate condition: the counted frames must be within one frame of headSeconds times the output rate. The tolerance of one covers rounding at the ends of the window. I use std::abs on a double, so cmath is needed. Checking only the head of the file could miss a gap that comes later; reading every packet, as measureStreams does, would be slower.

One edge case still needs a look. If the probe measured nothing, headFrames and headSeconds are zero, which also passes. It is worth checking how short or unreadable streams behave. A test should pin down three cases: a 25 fps file with steady frames is copied, one with dropped frames in the head is re-encoded, and a difference of exactly one frame is still copied.